On the declaration form, a percentage over 100 in the capital, prior-treatment or recirculation box is only refused when the user leaves the box. If Save is pressed while the cursor is still in that box, the bad value gets stored. Saving should refuse it with the same message, and 100 should still be accepted.

Right now, in the energy tab, each of fpText45 and fpText47 hooks editingFinished to a lambda. The lambda parses the text with FormattedLineEdit::number, and if the value is above 100 it shows a hard-coded message and puts focus back on the box. fpText24 on the titular tab does the same thing inline. ValidarDeclaracion never looks at these values. So a value that is typed and saved without the box losing focus gets through. I want the check and the three messages in one shared place, the declaracion namespace header, so that the on-leave check and the save check cannot drift apart.

This file then only swaps its inline parse for the shared helper and the shared message constants. Behaviour on leaving a box stays the same. The comparison stays strictly greater than 100, so 100 passes. An empty or unparseable box yields no value and is not flagged. ValidarDeclaracion needs a loop over the three boxes that calls RechazarCampo. A test should type 150 into each box and save at once. It should expect exactly that box's message and nothing stored, and then check that saving with 100 succeeds.